The thumbnail cache writes a compound (OLE) file, but nothing checks that a reader other than our own can make sense of it. If the layout is slightly off, such as a defective sector chain, the wrong storage name or a misplaced header, other tools may reject the file or misread it while our own round-trip tests still pass. I want a test showing that a strict third-party compound-file reader opens a committed cache without defects and finds the expected storage, the stream name, and the header fields and payload length.

The existing tests only round-trip through the cache itself: `WriteThumbnail`, `Commit`, then `ReadThumbnail`, plus checks that a renamed entry is no longer current. A symmetric mistake in how we lay out sectors, directory entries or stream headers would pass those tests unnoticed. The risk is in the format, not in our read path, so the check needs a reader that shares no code with ours.

I'll use python3-olefile opened with `raise_defects=olefile.DEFECT_INCORRECT`, so it fails loudly on structural problems instead of tolerating them. The test writes one thumbnail for `photo`, commits, and resets the cache so the file is closed before the other process reads it. It then writes a short script into the pictures directory and runs it with `popen`, capturing stdout and stderr so any traceback appears in the failure message. The script lists the streams and unpacks the first 20 bytes of each as little-endian int, 4-byte tag, then three ints. It prints the path, key, kind, width, height, bit depth and the number of bytes after the header.

The test should check two things. The exit status from `pclose` must be zero, and the output must be exactly one line. That line is the "0001" storage plus `ThumbStreamName(photo.Name)`, then `ThumbValidityKey(photo.Size, photo.FileTime)`, then "JPEG 4000 3000 24", then `kThumb.size()`. An exact string match also shows there are no stray extra streams. Running a subprocess needs `<cstdio>`. The test depends on `/usr/bin/python3` with olefile installed, which probably has to be provided in CI.